The start-up benchmark prints median, min and max memory figures separately for zozuzizu and for zz_minimal_tray. It does not print how the two compare, so the reader has to divide the figures by hand. The benchmark should also report, for the quiet case, how many times larger zozuzizu's VmRSS, Pss and Uss are than the minimal tray's, using medians.

RunStarts collects per-start records for the notifier and for the tray, and it prints ranges through PrintRange. PrintRange sorts its vector and takes the median inline as Values[Values.size() / 2]. For the size ratio I need that same median outside PrintRange, for each memory field of both programs. So I am pulling the median into a small Median helper that sorts a copy and returns the middle element, and having PrintRange call it. Its output stays the same. Then a lambda divides the notifier's median by the tray's median for a given field extractor, reusing Column, and one printf line reports the VmRSS, Pss and Uss ratios to two decimals.

Using medians instead of means keeps the ratio consistent with the printed ranges and robust to outlier starts. Median inherits PrintRange's assumption that the vector is non-empty. I'll check that every path that reaches this point has at least one start. A tray median of zero would give inf, which is unlikely for these fields. A test should check that the ratio line equals the quotient of the two printed medians.